In the item editor, text typed in code page 950 sometimes ends in a lone lead byte, which is half a character. The database refuses such a value. Today the field probably keeps the bad byte, so the post fails and the row stays pending, and later edits and refreshes are blocked. The field should quietly drop a trailing half character when the value is set. If nothing is left, the field should become empty (null), and the row should then post and read back without the byte. This should hold for the item id, sign and account fields, and the usual required-value check should still apply to the id.

Setting a text field in the item dataset probably stores the given code page 950 bytes as they are. When the last byte is a lead byte with nothing after it, the value reaches the database at post time. The database refuses it, the edit likely stays in the change log, and everything after it fails too: another post, a refresh, and the change count that should drop back to zero. The cause is that the field accepts bytes the database will never take. Nothing in the shown tests currently pins down what should happen to that byte, so that still needs a check in the field code.

I want the field setter to repair the value, not report an error. Calling setAsString on such text should give "no error". The field's asString should return the text without the dangling byte. If the stripped text is empty, the field should be null. I prefer the setter to two other options. One is stripping at post time: the field would then show a value the database never holds, and the required-value check would run against bytes that never get written. The other is throwing from the setter, which punishes a typing artefact the user can't see. When the repair happens in the setter, an id made of just a lead byte becomes null, and the existing required check on ITEM_ID refuses the post with its normal "must have a value" message. The sign field P_M and the account ACC_NO simply post a null.

To decide whether the last byte is a lone lead byte, I can't just look at the final byte. A trail byte can fall in the lead range, so the scan has to pair bytes from the start. A lead byte followed by any byte at all, such as 0x40, counts as a whole character and stays, even if the pair is odd. A Chinese character followed by a lone lead byte should keep the character and drop only the last byte. The lead-byte range has to cover values as low as 0x81 and as high as 0xFE, because the account cases use both. The stripping also has to work together with any size limit on the field. The at-limit cases put the half character just past a full run of ASCII, and the kept text must be exactly the run.

I'll also look at other paths that write text into these fields, to see whether they go through the same setter. If one bypasses it, the database would still get the bad byte.

The test should be one parameterised suite, run once per field and byte pattern. For each case it checks the setter gives no error, the kept text, and the null state. Then it checks the post result. Where the post succeeds, the change count must be zero, and a second connection must read back the kept bytes, or null when nothing is kept. After that, a refresh, another edit to ITEM_REMARK and a post must all succeed, which shows nothing was left pending. In the required-id case the test stops after the expected post error, since the edit is kept and nothing reached the database.